There is currently no way to see what the watermark will look like on a video before running the whole encode. A user has to encode and then open the result to check placement and appearance, and that is slow when the batch is long or the files are big. I want a "Preview Watermark..." command in the File menu and also in the video list's right-click menu. It should be reachable with Ctrl+P from anywhere in the main window. It should open a preview window, or bring the existing one to the front if it is already open.

Right now the File menu holds Add Video..., Add Folder..., a separator and Exit. The list's popup menu holds Open, Show in Explorer, a separator, Delete, Delete All, another separator and Properties. Help2 is the only action added to the window itself with addAction, and the comment explains why: that way F1 works when the menu is closed. Nothing in the UI reaches a preview, even though the preview pieces exist to pick a frame second, find the prober next to the encoder and probe durations.

I'll add one action to the File menu, after Add Folder... and before the separator N1, and give it Ctrl+P with a WindowShortcut context. A shortcut on a menu action only fires while that menu is reachable, so I'll also add it to the window the same way Help2 is added, and widen the comment to mention Ctrl+P. The popup menu gets its own action with the same text, placed after Show in Explorer. It has no shortcut, so the key sequence can't clash between the two actions. Both actions connect to one slot, PreviewWatermark1Click, so there is a single code path.

The slot has to open the window once and otherwise raise it. I'll hold the window in a QPointer<TPreviewForm> on the main form. The pointer clears itself when the preview window is destroyed, so a closed window gets reopened instead of leaving a dangling pointer. The header needs the new members, a forward declaration of TPreviewForm, and the QPointer include. The slot's body and the preview window belong elsewhere.

The existing menu test compares exact action-name lists, so it has to change. File1 becomes Add1, AddFolder1, PreviewWatermark1, N1, Exit1. PopupMenu1 gets PreviewWatermark2 after ShowinExplorer1. The test should also pin both actions' text and the Ctrl+P shortcut on PreviewWatermark1. Separately, the preview logic needs its own tests: the chosen second across unknown, NaN, infinite, short and long durations, the prober lookup, how many prober runs overlap, and that a stale render really gets killed.